The page-change burst cases (a held arrow, Page Down, a spun wheel, arrows with a resize) sit in their own test, apart from the storm-during-build test. That split leaves gaps. Bursts are never checked for stray commands, the mouse pointer or the end-of-application bookkeeping. The storm cases are never checked for the display stack staying at one, for concurrent decodes staying within the thread count, or for the caption matching the scroll bar once everything settles. I want one data-driven test that runs every case, bursts included, against the same full set of checks, with no loss of coverage.

Right now stormDuringBuild takes a build kind, a storm and the yield it fires at. It runs one storm action from the yield hook, waits until PageReady is -1, the folder menu is enabled and no folder window remains, then checks commands, the pointer, the recorder and the scrolled page. A separate burst test drives its own yield hook with a Burst enum. It starts from m_many rather than m_first and resets the loader's peak counters. Its wait also requires pageBuild().displays() to be 0 and the caption to match pagemath::pageCaption for the scroll bar. It ends by checking peakDisplays, peakRunning against threadCount, and that VScroll.Value() equals the change count. Each test checks things the other never looks at.

I'll fold the four bursts into Storm as ArrowBurst, PageDownBurst, WheelBurst and ArrowsAndResizeBurst, placed after CloseBox, and drop the Burst enum and its metatype. That way the existing loop that stops at CloseBox still produces only the single-action storms. Burst rows are added after it, always with Build::PageChange, and they reuse the atYield column as the number of changes (2, 5 and 30). I prefer this to a second column: every row would then have to carry a value it ignores. A single flag, storm >= Storm::ArrowBurst, picks the burst path.

In the hook, a burst delivers one change at each yield until delivered reaches atYield. I start delivered at 1, because the build's own page change counts as the burst's first change; that replaces the old direct change(0) call. For the resize mix I have to count carefully. The test delivered++ == atYield / 2 runs on every call for that storm, so delivered goes up by one each time. On the matching call it grows the window in place of an arrow; on the others it falls through to the arrow. The later delivered += storm != ArrowsAndResizeBurst then adds nothing for that storm and 1 for the other bursts, so each call counts exactly once. Bursts return before the single-storm switch. That switch needs a default case now that the enum has values it doesn't handle.

Bursts browse m_many. resetPeak moves so it runs for every row before the build starts. The wait condition uses delivered for bursts and yields otherwise. It gains the displays() == 0 and caption checks for all rows, which should hold once any build has settled. Whether the PageChange build's own first step moves the scroll bar by the same one step a PageDown or wheel change does still needs a look. The old test asserted Value() == changes for those bursts too, so probably it does.

After the shared checks, a run that ended the application returns early, because the page checks mean nothing once the window is gone. Otherwise it verifies the scrolled page. The RightKey rule becomes a single QVERIFY. peakDisplays <= 1 and peakRunning <= threadCount() now apply to every run that doesn't end the application. I loosen peakDisplays from == 1 to <= 1, because some storms, a close for one, may stop a build before any display goes on the stack. The no-lost-change check compares VScroll.Value() with atYield, except for the resize mix, where the grow restarts from the first page.

The combined test should pin down that every storm and every burst ends with no display left on the stack, a caption that matches the scroll bar, at most one display at a time, decodes within the thread count, and bursts without a resize landing on the page their change count implies.